The AnalogItems source drifted from the project's formatting rules: a trailing comment sits out of column with its neighbours, there is a stray double blank line, and short functions and a lambda call are split over several lines. Bring it back in line with the formatter's output so later changes show real edits, not reformatting noise.

This is formatting only. In the FixedItem struct, the comment after TextId is one column off from the comment after Caption. There is an extra blank line before the closing of the anonymous namespace. CellExtremeText is a one-statement forwarder to RealTimeColumns::CellExtremeText but is written as a full brace block. HasCellData splits its std::any_of call, lambda included, over two lines when it fits on one. I apply what the formatter produces: align the comment, drop the extra blank line, put the short function body on one line and join the any_of call. I change no logic, name or signature. I could keep the expanded bodies by hand, but the point is to match the tool so it stays idempotent.

The same pass probably touches other sources and tests, so it goes in as one formatting-only change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.